A recording refuses to open a file that an earlier recording's writer still holds, but only when the new path names it the same way, give or take spelling. The same file reached through a symlinked folder, a symlink to it, or a hard link is opened beside the stalled writer, and both write into it. Each file is also written through a stdio stream, and the program's end flushes such streams again, next to a writer the disk is holding up. A held file should be refused under any of its names, and no stdio stream should be left open on it.

Today each recording file is a FILE* from fopen with "wb+e". A custom deleter owns the setvbuf buffer so that the buffer outlives fclose. Before creating a file, CreateClaimed asks CRecordWriters to Claim the path as a string, and an empty string means refused. The claim is held until CloseFiles releases it. So the registry only knows names. A hard link, a symlink to the file, or a folder reached through a link all give different strings for the same inode, and none of them collides with the held claim. The stalled pipe in the one-writer test shows why this matters: a second recording onto an alias would interleave with the first writer's frames.

The stdio layer causes a second problem. glibc's exit flushes every open FILE. A writer thread blocked on the disk therefore still has a stream that the program's end would write out again, beside the blocked write. Moving the stdio buffer around does not help, because any FILE stays on the exit-flush list. So I am replacing the stream with a file-descriptor writer, CFdWriter. It holds a buffer of kFileBuffer bytes that only the writing thread empties. It can report its fd, so the registry can identify the file rather than the name. The path claim stays and still does the bounded wait. Once the file is created, m_writers->Identify(claim, fd) attaches the file's identity, which probably means device and inode from fstat. Claims become numeric ClaimId values, with 0 meaning none, in place of strings.

This ripples outward. The FileCloser, FilePtr, CreateBuffered and CloseFile helpers go away. OpenFiles builds two CFdWriters with kFileBuffer and moves them into m_data and m_index. WriteData calls Write in place of fwrite. OnFrame checks IsOpen. CloseFiles closes the index unconditionally and checks the result of m_data.Close(). For that to work, closing a writer that was never opened has to report success, and a failed close has to leave errno set for the trace line. AVI_CONFIG's pData and pIndex now take CFdWriter pointers, so CAviWriter has to seek, write and flush through that type too. That needs a look, including the full-size and side-file paths. The header comment and the kFileBuffer comment should no longer speak of stdio.

Edge cases to keep. When Claim returns 0, CreateClaimed logs, sets EBUSY and returns false without touching the file. When Create fails, it logs strerror, releases the claim, zeroes it, and restores errno for the caller. When the AVI index cannot be claimed or created, the data file is closed, removed and released, and the original errno survives. I would remove that file with a helper that probably only removes a regular file, rather than std::remove, so that a stray path doesn't take a non-file with it. The empty-file check in CloseFiles now tests IsOpen together with m_qwDataPos == 0. The release loop in CloseFiles walks m_dataClaim and m_indexClaim, skips zeros and resets them.

Identify is called only after a successful Create. That leaves a window between creation and identification, and also a question: what does Claim do when a new path turns out, on opening, to be a file another claim already identified? That logic lives in CRecordWriters and needs a check there. The intent is that a claim for an alias waits out the writer and then fails with 174.

For tests, OneWriterPerFile should add a symlinked folder, a symlink to the held file and a hard link to it. Each of these names must be refused with the explanatory line while the first writer stalls, and must be recordable once it ends. The AVI writer tests switch to CFdWriter with the same 256 KiB buffer, flush through Flush, and use an unbuffered CFdWriter on /dev/full so that the first chunk write fails.